Lit sprites drawn front to back are dropped only when solid sprites in front hide them entirely. Sprites sorted by y usually overlap in horizontal bands, so most are only partly covered, and their covered rows are still rasterised and then thrown away by the depth test. I want a partly covered sprite to be rasterised only over the pixels still open to it, with every remaining pixel showing exactly the texel it showed before. The benchmark counters should report how many sprites were cut down this way.

Today SceneCoverage::Covers says only whether every pixel of a rectangle is claimed. BatchLitSprites uses it on the "maybe" pixels of each quad: it skips the sprite if they are all claimed and otherwise keeps the whole quad. A sprite whose top half is hidden behind one in front still costs its full area in fragments. I will replace Covers with Unclaimed, which returns the bounding rectangle of the unclaimed pixels of r, or an empty one when all are claimed. Then one row scan answers both questions. An empty result means hidden, and a result smaller than pixels.maybe means the sprite can be cropped.

Cropping has to leave every kept pixel sampling the same texel, so the model matrix and the frame rectangle (u0, v0, u1, v1 at corners (-0.5, 0) and (0.5, 1)) must shrink together. That is exact only when the quad maps one pixel per texel and its edges lie clear of pixel centres. Otherwise a cut texel edge could land on a pixel centre, and rounding would pick the texel. So CropQuadToPixels takes the sprite's texel count and returns false when it declines, and the caller counts only real crops. The texel counts come from width/columns and height/rows. Coverage still claims pixels.surely for the whole quad, because the part cut away was claimed already. PixelRect needs operator== for the comparison.

OcclusionCounts carries both hidden and cropped counts out of BatchLitSprites. The renderer fills a new croppedSprites counter, and the benchmark reports "cropped". Tests should pin down that a cropped quad renders the same pixels as the uncropped one, that scaled or centre-straddling quads are left untouched, and that a fully claimed rect gives an empty Unclaimed.